Merging a large cluster into the automation configuration slows down sharply as the document grows. Each replica set re-reads every process in the document just to learn which names and addresses are already used, and the merge steps probably also search the process and replica-set lists from the start for every lookup. With many shards, total cost grows roughly with the square of the document size. Lookups by address, name, replica set and replica-set id should cost about the same however large the document is. Naming and merge results must not change.

Today a `ProcessNamer` takes the document as a const reference plus the name parts. On construction it builds its own `by_address_` map and `taken_` set from every process. A namer is made for each replica set and for the routers, so each shard pays a full pass over the document. That pass grows as earlier shards append processes. The header comment says the document must not change while a namer is in use, which is why each namer has to rebuild the index from scratch. `MergeReplicaSet` and `MergeProcesses` take the raw `AutomationConfig&`. They probably look up processes by name and replica set, and replica sets by id, by scanning the lists. I still need to confirm that in their bodies.

The cause is that indexes live only as long as one namer, while the document keeps changing between them. I want one index, built once per merge, that every step changes the document through. Then it stays correct from the first shard through the routers. I could instead keep the namer's private maps and patch them after each append. That would leave the replica-set and name scans in the merge steps untouched, and it would spread the bookkeeping across callers. So the index owns a reference to the config and offers the only mutating paths: `Change`, `Append`, `AppendReplicaSet` and the replica set pointer `FindReplicaSet` returns. The namer just holds a reference to it.

Order matters in several places. "The first process at that host name and port" and "the first replica set of that id" must still mean the lowest position. Each key therefore maps to an ordered set of positions. `NameAt` takes the smallest position. The replica-set id map must record only the first position and never overwrite it when a duplicate id is appended. Names can repeat, so `Named` returns every position in document order. `InReplicaSet` reads `args2_6.replication.replSetName`. A process without one should simply not be indexed there. Keying a `std::map` with `std::less<>` lets a `string_view` look up keys without building a string.

`Change` must unindex the process, apply the callback, and then reindex it. The address or replica-set name may change, and stale positions would otherwise linger. The name is a different case. The contract is that a change may not rename, because the name also feeds `names_taken_`. Removing a name from that set would wrongly free it for generation. I'll probably assert the name is unchanged. `names_taken_` has to hold both the document's names and every name a namer hands out, so later shards skip them. That is why `TakeName` exists on the index rather than on the namer. The namer keeps its counter floor per instance, which stays correct because taken names only grow.

Both merge functions have to switch to the new parameter, and their callers must build one index per merge and pass it along. Every direct write to the config inside the merge must go through the index, or the index drifts out of sync. I need to audit those bodies for stray `push_back` or in-place edits. `FindReplicaSet` returns a pointer into the list. An `AppendReplicaSet` may reallocate and invalidate that pointer, so callers must not hold it across an append. Positions are indices, not pointers, so process appends are fine.

Tests should pin down several behaviours. An empty name takes the first document process at the same host and port, even when a later process shares that address. Generated names skip names present in the document and names given to earlier shards in the same merge. Duplicate replica-set ids resolve to the first. Changing a process's replica-set name moves it between `InReplicaSet` results. Merging many shards produces the same document as before.